The scripted window driver used in UI checks can press keys, click tabs and tree items and scroll views. It cannot click at a point inside a scrolled view, type ordinary text into whatever has focus, or resize the main window. The form window now reacts to clicks, typed characters and resizing, and those paths can't be exercised from a script. I want scripts to be able to say `viewclick <view> <x> <y>`, `type <text>` and `resize <width> <height>`, so that form editing and layout behaviour can be tested without a person at the keyboard.

The driver already resolves views by id through `scrollView(viewId)` and reports a missing one with `missing("view", viewId)`. It synthesises key presses in `pressKey`, and `scroll` drives the view's bars. For scripts, `parseWindowStep` maps a word and a list of parsed numbers to a `WindowStep` lambda. Here `needs(n)` checks the count, and `INT_MIN` marks a number that didn't parse. Nothing can reach the view's mouse handling, its new character path, or its resize callback.

For `clickView` I send a press and a release to the viewport of the view's `QAbstractScrollArea`. The view's mouse handling and the new mouse tracking live on the viewport, and its coordinates are the view's client coordinates, so the point passes straight through. I focus the viewport first so that typing afterwards reaches the view. I send the events directly with `QApplication::sendEvent` rather than going through QTest. That keeps the driver in the same style as its other synthesised events, and it keeps everything synchronous.

`typeText` takes the text as Windows‑1252 bytes. That matches the view's key handler, which maps `e->text()` back with `codePointToCp1252` and calls the char handler when the byte is greater than zero. I send each byte as a KeyPress/KeyRelease with `Qt::Key_unknown`, no modifiers, and the character mapped through `cp1252ToCodePoint`. `Key_unknown` matters because the handler only takes its key path when `virtualKeyOfQtKey` returns a non‑zero code and the key handler accepts the key. If a character rode on a real key code, it could be swallowed as a navigation key. I look up the focus widget fresh for every byte, since a typed character might move focus. If there is no focus widget, I fall back to the top‑level widget. If the window itself is gone, I return an error. The script text is UTF‑8, so the parser converts it with `utf8ToCp1252` before the step runs.

`resize` clamps negative sizes to zero and calls `processEvents` so that the layout and the view's `onResized` hook, which now reports `clientRect()` to a handler, run before the next step checks anything. In parsing, `viewclick` needs an id and two coordinates. `needs(2)` alone isn't enough, so I also require a third number that parsed, and I report "viewclick needs a view id and a point" otherwise. `resize` needs two numbers. The driver's header also needs the three new declarations.

A test should check several things. A `viewclick` at a field's position should focus the view and reach the view's mouse handling. A following `type` with non‑ASCII text should arrive as the matching Windows‑1252 bytes. `resize` should change the window size and fire the resize notification. Malformed arguments should produce the stated errors, and a bad view id should give the "clickView:" message.